The end-to-end test cases that drive the program on the virtual desktop each carry their own copy of the same setup and teardown: starting the desktop, checking 96 DPI, starting the program fresh before every test and killing it afterwards, plus their own screen size and window title constants. The copies have already drifted. The classroom tests never check that the program is built. Shared setup should live in one place, so every such case behaves the same and new cases get it for free.

Today the desktop tests and the classroom tests each declare initTestCase, init, cleanup and cleanupTestCase, and each holds a VirtualDesktop, a QProcess, the window id, the View and the start picture. The bodies are nearly identical. Both start the desktop at kScreen, compare dotsPerInch to 96, move the mouse to the bottom left, call openProgram and copy id, view and picture. Both kill the program if it is still running. The desktop test also checks that programPath() is executable, and the classroom test skips that. The programPath helper and the KESTRAVO_PROGRAM guard are defined inside one test file, and kScreen/kTitle inside each, so the two files have no single source for them.

I will make a base class, ProgramOnDesktopTest, deriving from QObject and declared in the ScreenWatch header. Its four slots are private, and the members the tests touch are protected. The slot bodies go next to openProgram. QtTest calls inherited slots through the meta-object, so subclasses drop their own copies. I'm choosing a base class over a helper function because the slots and members are the repeated part, and a helper would still leave four slots in every subclass. kScreen and kTitle become inline constants in the screen namespace. programPath moves to a ProgramUnderTest header, probably carrying the KESTRAVO_PROGRAM check with it, and the build rules for each test still need a look. The executable check now runs for both cases. Every existing test should pass unchanged, and the classroom case should now fail clearly when the program is missing.